The batch command's run routine has grown into one long function. It checks the plan, the outputs, the archive folder, the configurations, the registry and the sites, then drives the devices and saves results, all in one body. That makes it hard to read, review and extend. The command's behaviour and exit statuses must stay exactly as they are.

Today BatchCommand::Run loads the plan, prints the refusal with its list of faults, validates the report and other outputs, creates the archive folder, and checks configurations through a CheckGate. It then opens the CliRecording, checks sites, runs the batch, prints results and saves outputs, all inline. Every refusal has to say "no device was touched" with a non-zero status. That invariant is easy to lose in a single sprawling body.

I'll split the pre-device steps into const members that each return 0 or the exit status after printing why. Those are PlanRefused, OutputsRefused, ConfigurationsRefused and SitesRefused. Run then chains them with early returns. PrintResults becomes static because it only needs the results. SaveOutputs returns a bool that Run folds into the status. I'm keeping the gate and findings owned by Run and passing them by reference, because RunBatch and SaveOutputs use them later. The header needs the plan, check and runner includes for the new signatures.

Tests should pin down that the order of refusals, their messages and their statuses are unchanged. One case is an unreadable plan giving FileError. Another is a faulty plan giving PlanRefused with its fault count. A third is a failed save that only turns Ok into FileError. The last is NotRecorded, which applies only when everything else succeeded.